The plot command's test file names its process-result helper `Run`, a generic name that probably collides with another `Run` in the same test build, so the plot tests should get a name that cannot clash. Separately, the value axis of a drawn chart adds an extra step of empty space below positive data whose lowest value sits on or just above a gridline. The axis should only reach a step further down when the data actually go negative. Both the tests and the chart should keep behaving as before otherwise.

In the plot test, an anonymous-namespace struct `Run` holds the exit status and stderr text of the real executable, and the `plot` helper returns it. Both tests use it: the one that draws `Peso.csv` to PNG and SVG, and the one that loops over refusal cases. `Run` is a very common word. A type with that name elsewhere in the test build, reached through a header or a combined build, would make the name ambiguous or clash. I'll rename it to `PlotRun`, which says what it holds, and update the return type of `plot` and every local (`png`, `svg`, `r`). The fields, the environment setup and the assertions stay exactly as they are. No behaviour changes, so the existing expectations are the test.

In `valueRange`, `r.lo` is the floor of the lowest value to a step. When the value sits within 5% of a step above that floor, the old rule subtracted one more step whenever `lo != 0`. That padding makes sense for negative minima, which need room below. For a positive log like weights it pushes the axis a full step under the data for no reason. The new rule subtracts only when `lo < 0`. Zero still gets no padding, and the padding above the top value is left alone.

Edge cases: a minimum of exactly zero behaves as before, and negative minima near a gridline still drop a step. A positive minimum near a gridline now starts the axis at that gridline. I'd want a test that checks the returned `lo` for a positive series starting on a gridline. It's worth checking whether any existing chart expectations assumed the old extra step.